Several side panels (the boat list, control, time bar and overview panels) each repeat the same setup code: object name, window colour, auto-fill background and mouse tracking. The boat list and the chart each carry their own private copy of the code that maps a Qt mouse button to a playback button. These copies can drift apart. The panels should share one setup and one button mapping, and their look and behaviour should stay exactly as they are now.

Today BoatListPanel's constructor sets the object name "pnlBOATlist", copies its palette, sets the Window colour to white, applies it, turns on auto-fill and mouse tracking. The same six lines sit in ControlPanel, TimeBarPanel and OverviewPanel with different names and colours. PointerPanel's constructor does the same thing too. A file-local ButtonOf maps Left to Left, Right to Right and everything else to Middle, and an identical copy lives in the chart widget. I'll lift the panel setup into a free inline SetPanelFace(QWidget*, name, colour) in the PointerPanel header, and have PointerPanel's constructor call it as well. I make it a free function rather than having these panels derive from PointerPanel. They are plain QWidgets with their own signals, and changing their base class would change which signals they carry. The button mapping becomes an inline PointerButton in the shared shell header next to the page constants. Both the boat list and the chart can already reach that header, and it probably pulls in playback::Button.

The boat list then needs the PointerPanel include, and its anonymous namespace goes away. For edge cases, the name now goes through QString::fromLatin1 instead of QStringLiteral. For these ASCII names that gives the same result. Other buttons such as X1 and X2 still fall through to Middle, as before. A test should check that each panel keeps its object name, window colour, auto-fill and mouse tracking. It should also check that PointerButton maps Left, Right and other buttons the same way the old helper did.